If Orvasel is killed without warning while someone is typing a note, the next start should offer back every word that was kept before the kill. Today nothing checks this across a real process death. Only in-process shutdowns are exercised, so a lost or stale draft after a crash would go unnoticed. I want a test that kills a running copy at random moments, even mid-word or mid-save, several times in a row. Each restart must offer a draft containing all the logged words, and saving it must work.

The existing drafts tests drive start, stop and session-end inside the test process, so they never see a copy that dies abruptly. To cover that, the test binary itself needs a mode that runs a typist. Main already dispatches on `--close-slowly`. I can add a `--type` branch taking the program dir, data dir, folder, project name and a log path, with the offscreen platform forced. The child types words and appends each kept word to the log. The test waits until a random 1 to 3 words are logged, waits up to 1200 ms more, kills the child, and reads the log. It then starts in-process with a Yes answer queued, opens the folder, selects Song.cpr, and expects Memo1 to contain every logged word and Button2 to be enabled. Clicking Button2 saves, so the next of the three rounds starts from that note.

The session lock is a problem here. `session()` creates its QLockFile once, in a function-local static, in whatever folder was current at the first call. After `overrideFolder` points drafts somewhere else, this process no longer holds a lock in the new folder. Another copy, such as the typist child or a later start, probably can't tell this session is alive and may treat its drafts as abandoned. So I'm moving the lock into a namespace-level `HeldSession`. `overrideFolder` resets it, and `session()` recreates it lazily in the current folder. The id stays the same for the process's whole life.

The test should pin down that nothing logged is lost and that recovery still works after a save and repeated kills. That includes kills that land during a write.